The routine that reads a positive count from an environment variable, falling back to a default, is private to the file that computes the ZoH limits. Other ZoH server code, probably the new version-2 session handling, needs to size its own limits from the environment the same way. Make this parsing shareable across ZoH code so every limit follows one rule and there is no second copy.

Today `env_count` sits in this file's local helpers and feeds `zoh_limits`, which caches `QNMX_ZOH_PEER_SESSIONS` (default 64), `QNMX_ZOH_SESSIONS` (1024) and `QNMX_ZOH_UNUSED_IDLE` (30) in a function-local static, so they are read once. The rule is to return the fallback when the variable is unset or empty, when `strtol` leaves any trailing characters, or when the value is not above zero or exceeds `INT_MAX`. I want other ZoH code to call exactly this rule rather than copy it. So I move it out of the local helpers next to `zoh_cut_connection` and give it the `zoh_` prefix. Once it has outside linkage, a bare `env_count` could clash with other names in the project.

The body stays exactly as it is, and `zoh_limits` calls it under the new name with the same names and defaults. A declaration still has to go into the shared ZoH implementation header. I need to check that nothing else already defines a `zoh_env_count` or still refers to the old name. A test should pin down that unset, empty, "0", a negative value, "12x" and a value past `INT_MAX` all give the fallback, and that a plain "64" gives 64.